Deciphering short texts, such as a tree's labels or a search's titles, costs more than the work itself: the result string is probably grown with room to spare and cleared before the cipher writes into it. Short texts should be deciphered so that the result is allocated once, to its exact size, with nothing cleared first. The output must stay byte-for-byte what the reference gives, including for damaged texts.

As I understand it, decrypt sizes its result for the plain text plus the slack a decipher path may write past the end (kStoreSlack, 32), then trims it. That resize zero-fills bytes that are about to be overwritten, and it may allocate more than the result needs. For the many short texts deciphered one after another, this setup probably outweighs the deciphering. My plan is to set a limit in the header. Cipher texts up to that length are deciphered into a stack buffer large enough for the slack, and the string is then built once from the bytes that count. Longer texts keep going straight into the result, because a stack buffer has to stay bounded.

Because the split depends on the cipher text's length, the risk is that the two sides disagree at the boundary or on texts that stop early. The new test encrypts 300 random bytes and cuts the stored text to every length from 40 below the limit to 40 above. For each length it also makes a copy with one byte set to a random value at a random position, which can end decoding partway. It checks that decrypt matches reference::decrypt for every cut, both intact and damaged, and reports the length when they differ.